The helpers that turn user-supplied key text, hex key strings and algorithm names into values for the page codec have no direct tests. Their edge-case rules (length limits, embedded nulls, odd or invalid hex, unknown names) can regress without notice. The test that refuses encryption pragmas on an already-keyed database also never checks that the refusals leave the file untouched. Both gaps should be covered.

The codec tests today only exercise whole databases: they encrypt, reopen with `ConnectError` and compare bytes. The small conversions underneath are covered only indirectly, so a change to one rule would probably still pass. I want a focused `KeyTexts` test that pins each rule. For `LiteKeyText`: an explicit length truncates ("abc" with 2 gives "ab"), a length of -1 stops at the first null, and a null pointer gives an empty string. For `LiteHexKeyText`: upper- and lower-case digits both work, an odd trailing digit is dropped, parsing stops at the first non-hex character, and the result is capped at 40 bytes. For `LiteEncryptionAlgorithmOf`: matching ignores case ("tripledes", "CAST128"), and anything unrecognised, including "AES 256" with a space and the empty string, falls back to `leDefault`. These are plain value checks, so they need no temporary folder.

In `EncryptionPragmaOnAKeyedDatabaseIsRefused`, the loop asserts only the error message for each statement. A refusal that still touched the file before failing would go unnoticed. I'll compare `FileBytes(path)` with `before` right after the loop and before the follow-up `CREATE TABLE`, because that write changes the file on purpose. `before` is probably captured earlier in the test; I still need to confirm it is taken after the key is set, so the comparison only measures the refusals.